Several of the test sources for the converter and the open/add code no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from the bracket they belong to, and a few short bodies are squeezed onto one line. This makes reviews noisy, because any later edit to these files also drags in unrelated reformatting. The test files should read exactly as the project's formatter would produce them, with no change to what any test checks.

The convert test fixture has several lines the formatter would lay out differently. The `Saved` helper puts its whole body on the same line as its signature, and that line is too long. One entry in the refused-companion case table, the model file paired with "ERROR: This menu can only be used for Kq70.", is also too long. So are the `Convert` call that builds the argument list with `--add`, `-o` and `--dump`, and the `EXPECT_EQ` on `dir_.Entries()`. In the short-twelfth-title test, the later strings passed to `Lines({...})` are indented one column less than the first string after the brace, so they don't line up with it.

None of this is a logic problem. The fix is to run the project's formatter over the affected test sources and keep its output, not to rewrap lines by eye. Rewrapping by hand would likely just drift again, and a formatter check, if one is enforced, would still complain. The same drift shows up in the sibling test files. The CLI info/dump tests have long `WearableText` and `test::Lines` calls, a chained run of `.Set(...)` calls, and an over-long expected-info literal. The open/add tests have `std::memcmp` comparisons that are wrapped badly. The parser tests list `ingest/parsers.h` among the other includes rather than first, have a `using test::ScriptedUi` out of alphabetical order, and have a long `FromFields` initializer and a one-line `for` in `ExpectValues`. I reformat all of them together so the whole test directory is consistent.

The edge case to watch is string literals. In this file the formatter only moves whole arguments and strings, so no literal changes. In the CLI info test, the expected text gets split into two adjacent literals at "StartMark0: " and "0\nEndMark0: 3\n". Adjacent literals concatenate, so the expected value stays byte-for-byte the same, but I should confirm that the split point keeps the text intact. Moving the parsers header to the top of its include block changes include order. That file also includes `ingest/open.h`, `store/store.h` and `test_util.h`, so I should check that `ingest/parsers.h` compiles on its own without relying on something those used to provide.

Nothing outside the tests needs to change. Behavior has to be identical: every case table, expected error string, path and assertion keeps the same content. This holds, for example, for the "holds no rows" message built from `dir_.File("headers-only.csv")` and the `Entries()` listing of "dangling.csv", "elsewhere", "taken.csv", "two.csv".

No new test is called for. What confirms the change is that the existing suites build and pass unchanged, and that running the formatter on these files a second time produces no further edits.